Table cell borders in RTF are lost on a round trip. A document whose cells carry `\clbrdrt`/`\clbrdrl`/`\clbrdrb`/`\clbrdrr` borders reads into a QTextDocument, but when it is written back, those borders are gone. Merged cells lose the borders of the cells they cover too. Each border's style, width and colour should stay with its cell, and the written RTF should give it back as it came, so a second read-and-write yields the same text. Tables from office suites rely on these borders to look right, and losing them silently damages the user's document.

The reader already parses cell definitions into RtfCell, and the sink is told that RowDefinition carries edges, merged cells and borders. But the builder only uses the definition to place the row and its merges. Nothing keeps the borders on a QTextTableCellFormat, and the writer's row definition emits only the merge words and `\cellx`. So the border words are read and then thrown away.

My plan is to store each cell's four borders on its cell format through a helper that sets them and another, CellBordersOf, that reads them back. The builder does this right after placing a row, mapping definition index to grid column so that merged-over cells are covered too. The writer fills each RtfCell's borders from the format and emits `\clbrdr` plus the side letter, then the style word, `\brdrw` if there is a width and `\brdrcf` if there is a colour, before `\cellx`. I skip a side whose style is empty. I still keep an explicit `brdrnone`, because "no border" given on purpose should come back as written and not be dropped.

There are two other paths to handle. First, nested rows get their edges only at `\nestrow`, so NestedRowEnd should receive the cells themselves rather than just the right edges. That lets it keep borders and still derive the edges when the table has none. Second, some writers begin a row before defining it, for example a row whose first cell opens with a table. The reader should remember that the row began undefined. When `\row` arrives with a definition, it sends RowDefinition again before RowEnd. RowEnd, which is empty today, then keeps the borders and sets the table's edges if it has none. It should only do this for the outer table.

For the tests, I want a case in the round-trip list with all four sides on two cells, including a double border, a `brdrnone` and colours. I also want a focused test that reads such a table plus a merged row with bottom borders on both the merge-first and merged cells. It should check the parsed RtfBorder values, including that the colour index resolves to the table's red and that an unset side has an empty style. It should find each original definition run verbatim in the output and confirm that the output round-trips to itself. The LibreOffice oracle can also get an HTML table with CSS borders, with its skeleton showing border declarations, so that outside documents are compared on borders as well.